Two statements in the splash window source go past the project's line-length limit. One is the text-path call in the gradient title's painting code, the other is the creation of the "please wait" label. They should be reflowed to match the house formatting style so formatter and lint checks stop flagging them. Behaviour must stay exactly the same.

Two lines exceed the column limit the rest of the file seems to respect. One is in GradientTitle's painting code, where path.addText receives the computed x, the vertically centred baseline (ascent plus half the leftover height), the font and the text. The other is in the SplashWindow constructor, where wait_label is created as a new QLabel with the Russian wait message and `this` as parent. I'm not touching logic, only wrapping. For addText I break after the second argument and align the continuation with the first argument, just after the opening parenthesis. For the label I break after the assignment operator and indent the constructor call by four. That is the usual clang-format result for these shapes.

The string literal stays intact so the message isn't split across a concatenation. Geometry, fonts, gradient stops and parenting are unchanged. There is no behaviour to test. The check is simply that the project's formatter leaves the file unchanged afterward and that the file still compiles.